The report preview test in the commands suite only passes on machines without a printer. It hard-codes the fallback page size, 800 × 1152, and labels it "no printer here". On a developer box or CI agent that has a default system printer, the preview renders at that printer's page size instead, and the test fails. It should check that the preview matches whatever page the window's printer gives, so it passes both with and without a printer.

Right now the test expects every rendered preview page (Shown(1), Shown(3) and the last page) to equal QSize(800, 1152). That assumes the preview falls back to its default page, which is only true when no real printer is available. The preview actually takes its page from Window->Printer(). So the expected size has to come from the same place. I'll compute it once, before switching to the preview tab, as ReportOutput::PreviewImageSize(ReportOutput::PreviewPage(&Window->Printer())), and compare the three shown sizes against it. That means including ReportOutput.h. I won't just loosen the check to "not empty", because that would lose the point of verifying the rendered size.

If the expectation is computed by the same code as the preview, the test could pass even when that code is wrong. To keep one fixed number in the test, I'll also assert that the width is 800, with a comment saying this is either the printer's page or the 800 × 1152 fallback. The height can vary with the printer's paper. I'm assuming the image width is normalised to 800 for any page, but that still needs confirming in PreviewImageSize. The fallback path itself then needs its own test that doesn't depend on the machine. Calling PreviewPage with nullptr, or with a QPrinter set to PdfFormat, should return TReport::FallbackPage, because a PDF writer is not a physical printer.